Several class names in the code do not follow the project's convention of starting class names with C, as in CKerovantDlg, CClockDevice and CWindowConnection. The offenders include the link message class, the busy-cursor scope, the dialog-unit and template-size helpers, and the simulator's line, port, server and clock. These names should be brought in line with the convention everywhere they appear, including comments, the fuzzer, the benchmark and the tests. Behaviour must not change. Consistent names make types easier to tell apart from functions and aliases when reading the code.

The window header refers to several types by names without the C prefix: the link message that the identification read posts, the busy scope that ShowBusy keeps in busy_, and the template-size member that records the size the window was last fitted to its font. The thread-rules comment also names LinkMessage::Dismiss and LinkMessage::Cancel. The classes around them already use the prefix, so these are probably the last holdouts. I am renaming them to CLinkMessage, CBusyScope, CTemplateSize and CDialogUnits, and the simulator types to CSimLine, CSimPort, CSimServer and CSimClock.

This is a plain rename. It does not affect behaviour or layout. I am leaving the LinkMessageHandler alias as it is. It is an alias for a std::function, not a class, so the convention probably does not cover it, and keeping it avoids churn at every place a handler is passed. The forward declaration of the busy scope in this header has to match the new name, or the unique_ptr member would refer to an incomplete type under the wrong name. The comments that cite Dismiss and Cancel need the new qualified name too, or they would point at a class that no longer exists.

Everything else that uses these names changes at the same time: the dialog's presenter lambda, OpenMessageBox, ShowBusy and ApplyMetrics; WaitForClock, HandlerFor and Present in the connection owner; the class definition and member functions in the device code; the fuzzer and benchmark lambdas; and the test fixtures' message log and simulator members. No new test is needed. A clean build of every target, followed by the existing tests passing unchanged, is the check. I still need to search the project for any remaining old names, including in strings, documentation or build files.